Two gaps in the demo company tests need closing. First, one demo employee has no work-time code in the FTE dictionary. The calculation treats that as full time, but the RESET export would write that employee at 0.00. The demo data should give every employee a code, and a test should guard that.

Second, choosing a period that starts well before the payroll month (14 months back) is not checked. The first month list should be titled as the start. The "to" list should open on the chosen start, with the later months above it in view.

The FTE test currently checks that employee "    3" gets a fraction of 1.0 and explains that with "no code in the FTE dictionary". The calculation falls back to full time for a missing code, but the RESET export reads the same field and would output 0.00 for such an employee. So the demo data is inconsistent between the two paths. I expect the fix belongs in the demo data: give employee 3 the full-time code. The test's note then becomes "full time" and the expected fraction stays 1.0.

Patching just that one record's expectation is not enough, because the next demo employee added without a code would bring the problem back. So I walk the whole `main` table with DBGOTOP, EOF and DBSKIP and assert that `sl_etat` is never blank, reporting `nr_prac` on failure. This walk has to happen before the existing checks on `sl`'s order and position. Afterwards I switch back to `sl` so the existing assertions still find index order 2 and record 3 there. Moving around in `main` must not disturb the dictionary area.

For WYB_OKRESU, the existing test covers a refused end-before-start range. I want a long range: start 14 months back, end 13 months back. That is long enough that the second list cannot show both the start and the payroll month at once. I need to see the screen while the list is up. A temporary F10 hot key that pushes `h.textUtf8()` into a vector captures the screen as the list sees it. I clear that key afterwards so later tests are unaffected. The key sequence is F10, then 13 downs and Enter for the start, then F10, Up and Enter for the end. The 13 downs count from the month chosen last in the earlier part of the test, so that number depends on where that part left off.

For labels I compute each month with `suite::addMonths` from `lum_data` and take the MM.YYYY tail of `rt::dtoc`. That keeps the test independent of the run date. It needs the dates header, and probably the screen services header for `keyboard()` and `HotKey`.

The assertions should pin down several things. The call returns true, with `first` at 14 and `last` at 13. Exactly two screens are captured, the first titled "Od miesiąca" and the second "Do miesiąca". The second screen shows the months 3, 13 and 14 back, which are the ends of the window of the start plus the 11 later months, but not the payroll month itself. Checking the window's ends and the excluded month is enough; listing every month would only repeat the same fact.